In the South Indian chart, the centre block's texts can collide with the texts around them when a window is small or the font has been enlarged with "Use bigger fonts". The texts are the chart title, the varga name and its label. They draw in fixed quarter-cell rectangles at whatever size was asked for, so a tall title or name runs into the rows above and below. It also runs into the cell labels that reach over the lines at the top and bottom of the centre block. Each centre text should stay in its own row and clear of those labels. Where a row is too low to hold a legible line, the text should be left out rather than drawn over something else. The aim is for every chart to stay readable when crowded.

Today DrawSouthCentre draws the title in the row from r.top + cH to r.top + 3cH/2 with FontA(1.1, 1.1, 1.0), centred. For the Rasi it draws ChartVargaName(0) centred across the whole block from cH to 3cH. For other vargas it draws the name in the row from 3cH/2 to 2cH and the label from 2cH to 3cH. No font is ever limited by the height of its rectangle. When cH gets small, or the A+ step makes fonts larger, a line taller than its row spills out. The title spills upward into the labels that reach over the block's top line. The Rasi name is the worst case, because it spans the whole block and so overlaps the title's row.

The first part of the fix is to make each font no taller than its row. When the height requested is larger than the row, I scale it down with FontOfHeight and keep its width in proportion. That shrinking can push a font below the legible size, and LegibleFont raises it back up. So I compare the raised height against the row, and where it still does not fit I leave the text out. A line drawn over its neighbours is worse than a missing line. I put this in a small helper, DrawInRow, which the name and label use.

The title needs more care, because its row is the top of the block and labels reach over that line by kLabelReachOverLines. If the legible asked-for font fits with that margin at both the top and the bottom, I keep it centred as it is now. Otherwise I fit the font into the row less one margin and draw it at the row's foot, using kTextCenter | kTextBottom | kTextSingleLine, so that it sits clear of the labels above. If even that fitted font is not legible in the reduced row, I drop the title. The title is the same in every pane, so losing it costs little. The varga name then moves up into the title's row, starting at titleRow.top + kLabelReachOverLines rather than at titleRow.bottom.

For the Rasi I centre the name in a row that starts at nameTop and is mirrored about the block's middle: from nameTop to 2·middle − nameTop. It therefore stays vertically centred and keeps the same clearance below as above. For the other vargas, the name runs from nameTop to the middle, and the label from the middle to r.top + 3cH less kLabelReachOverLines, so it keeps clear of the labels at the block's bottom line. I leave the body-view notes and their lower rectangle as they are.

Alternatives seem weaker to me. Leaning on DrawChartText's own fitting does not help here, because that fitting works on width. A sideways fit does nothing for a line that is too tall. Clipping the text would leave cut-off letters. The East chart's centre texts and title are being adjusted in the same spirit: the East centre label falls back to its first word, and the East title now fits to its pane instead of ignoring the clip. Probably the North chart deserves a look for the same problem too.

The title census test should check that, in small windows and at every A+ step, no title lies over another text and each stays inside its chart vertically as well as horizontally. It should check that a title which is drawn is never below the legible height. It should also pin down the vertical case directly: a South chart small enough that its title is dropped, with the name taking the title's row and staying clear of the labels at the block's top.